The parameter of the column-list parser that reads the "print" line's column ranges has a vague name, `spec`. It should say what the string holds: comma-separated column ranges such as "0-7,10,12-14". Behaviour must stay the same, including the error message text on bad input.

`columnList` takes the column part of a "print" line. If the string is empty it returns every column from 0 up to but not including `kSheetColumns`. Otherwise it splits on commas, parses each part as a single number or a dash-separated pair with `tryParseWhole`, and throws `ScriptError` naming the expected form when a bound is missing, negative, reversed, or not below `kSheetColumns`. The name `spec` says nothing about what is expected. `ranges` matches the comment and the error message, so I rename the parameter and every use of it in the body. That covers the emptiness check, the loop bound, the `find` and `substr` calls, and the text appended to the exception.

This is a local rename, so callers need no change. The declaration should get the same name if one exists elsewhere, and that still needs a look. I keep the parsing logic and the message prefix as they are. Existing tests on valid lists, the empty case and the rejection message should pass unchanged. They are worth running to confirm nothing in the loop was missed.